When I tick "regular expression" in the search dialog and type a broken pattern such as "f(x", the search quietly finds nothing, as though the text had no match. I want an error that names the bad pattern and says what is wrong with it and where. Find Next and Replace should report it the same way and leave the document, selection and undo history untouched.

Right now RegexSearchEngine::setPattern returns false for an invalid expression. searchAndReplace treats that false exactly like an empty pattern and returns 0, so the caller reports the same outcome as an ordinary miss. errorText() does pass on QRegularExpression::errorString(), but nothing reads it, and that string alone never says where the problem is. I'll have errorText() return an empty string for a valid expression. Otherwise it returns the error string followed by the position: "at character N" counting from 1, from patternErrorOffset(), or "at its end" when the offset reaches the pattern's length. searchAndReplace then throws AppError with the quoted pattern whenever setPattern fails and errorText() is non-empty. An empty pattern still just returns 0, since errorText() is empty for it.

Throwing through the call stack has two knock-on effects. EditorSearch::run opens an undo action before calling searchAndReplace, so the matching endUndoAction needs a scope guard that runs even on a throw. The four toolbar slots need to run inside guarded(...) so the AppError reaches the user as an error prompt. The core "broken regex" find row assumed a silent zero and has to go. A window-level test should check the exact message for "f(x", that the error repeats on Find Next and Replace, and that the text, selection and undo buffer stay unchanged.